The layout manager's public entry points for the frame-rate reader and the card-slot target event are being renamed to carry the module prefix. The genlock, HDR manager and SFP modules must also be registered explicitly before the layout service starts. This card-simulation test fixture needs to follow suit so it keeps building and booting the card the way firmware does.

Right now the `Card` fixture calls `layoutSetSystemFrameRateReader` and `targetEventApplyCardSlot`. Both are renamed to `layoutManagerSetSystemFrameRateReader` and `layoutManagerTargetEventApplyCardSlot`, so the old calls will no longer link. The fixture also goes straight from `deviceManagerInit` to `initService(&layoutManagerService)`. Firmware startup now has `mainRegisterModules`, which registers genlock, the HDR manager and SFP. Since the layout manager is initialised straight after that, it probably depends on those registrations being in place. Without them the simulated card would likely come up missing submodules.

Rather than copying the three register calls into this file, I call the same startup helper and include `main/startup.h`. That way the fixture cannot drift from what the card does. The call goes after `deviceManagerInit` and before `initService`, matching the other fixtures. The 5994 reader stays as it is and is still installed before `cardsimStart`. Any remaining test that still uses `layoutSubmoduleInstanceAt` needs the renamed form too. The existing tests should pin this down by showing that the fixture builds and still drains to the same settled state, with each head's submodule instances present.